The sources are laid out inconsistently. Some short functions sit on one line while others are broken up, access specifiers are indented differently, and over-long parameter lists run past the line limit. The code should follow one uniform style so that reviews and diffs stay about behaviour, not layout.

In this file, AppFolderText, AppFilePath and EndProgramAtOnce are each written as one-line bodies, while StartProgram, ChangeToAppFolderIfNeeded and ReturnToLauncher already use the multi-line brace form. That mix is what a formatter is meant to remove. The same drift shows up elsewhere: single-line bodies in the fake and real services, flush-left public/private labels, case labels with their statements on the same line, and long signatures. I am going to apply one formatting configuration to the whole tree rather than hand-edit each file. The configuration should allow short functions on one line only inside class definitions, should indent access modifiers by two spaces, and should wrap at the column limit.

Nothing about behaviour may change. Each function keeps its body token for token, so the QString conversions and the services().endProgram(0) call stay exactly as they are. The existing tests, which use FakeServices, should pass without any edits. The only thing to check is that the build and the test run are unchanged.